In the decrement readout table, a decrement value that the spectrum does not actually resolve looks exactly like a trustworthy one. Such doubtful values should stand out with their own background colour. This lets a user see at a glance which numbers not to rely on.

GridCellDelegate::paint fills every cell with either the palette highlight, when the cell is selected, or the palette base. It never looks at the item's own Qt::BackgroundRole. So whatever colour the table code sets on an item is silently painted over. The readout tables are about to put a brush on the peak-frequency cell of each unresolved channel with a positive period, and that brush would never show. I want the delegate to read index.data(Qt::BackgroundRole) and use it whenever it converts to a QBrush.

I don't want to special-case decrement cells in the delegate. It should stay generic and honour any role data. That keeps the marking logic where the resolution is known. Selection still takes precedence, so a selected cell keeps the highlight. A cell whose role data is cleared, for example by setting it to an empty QVariant, falls back to base. I should probably check whether an empty QVariant still passes canConvert<QBrush>. If it does, a cleared cell could paint with a default brush instead of base. A test should pin down all three outcomes: the marked colour, the highlight when selected, and base once the mark is cleared.